The HostOptions test that checks options, the SUPERVIVEDAS_DISPLAY and SUPERVIVEDAS_SCALE variables, and exit codes calls unsetenv to clear those variables. That ties the test to an environment API that is probably not available on every platform we build for. The test should build and run anywhere setenv exists, with the same cases and the same expectations.

Right now each case either sets the two variables or calls unsetenv on them, chosen by a ternary on c.display and c.scale, and unsetenv runs again after the loop so later tests start clean. The clear-via-unsetenv step is the only reason the test needs that call. My plan is to express "no value" as an empty string through setenv, both per case and in the final cleanup. A comment on the first setenv call will state that empty counts as unset. A null c.display or c.scale becomes "" instead of removing the variable.

This only keeps the cases meaningful if the option parsing treats an empty SUPERVIVEDAS_DISPLAY or SUPERVIVEDAS_SCALE exactly like an absent one. It should not report an invalid value or change the exit code. I still need to check that in the code that reads these variables, and make it explicit there if it is not. The existing cases where the fields are null then become the test that pins this down. Their expected choice.start, rest and exit codes must stay unchanged. The cleanup also leaves both variables present but empty, so any later test that reads them has to accept empty as unset too.